The test helpers cannot handle file names whose bytes are not valid text in the locale encoding. A snapshot of a folder holding a Latin‑1 name such as "caf\xe9.txt" next to a real "caf\uFFFD.txt" comes out wrong: the odd name is decoded into text, and looking it up again by that text reaches the sibling, reports "gone", or merges both under one key. The tests need snapshots that see every entry by its real bytes, with a stable and readable key for each. They also need to create such files and to clean up folders that contain them.

Today treeSnapshot walks the folder with QDirIterator. Every path it yields is a QString, so each name has already been decoded from its bytes. The code then calls QFile::encodeName on that string to lstat it and opens a QFile by the same string to hash the contents. When a name is not valid in the locale encoding, the round trip does not give back the original bytes. A name like "caf\xe9.txt" becomes text with U+FFFD in it, which encodes to "caf\xef\xbf\xbd.txt". That is a different file when such a sibling exists, and otherwise nothing. So the entry is either another file's hash or "gone". The key is built with QDir::relativeFilePath, so both names can also fall on the same QMap key and one of them silently disappears.

The fix is to keep bytes the whole way down. I walk the tree myself with opendir/readdir on the native bytes, lstat each child by its byte path, and hash regular files through open/read instead of QFile. Retrying lookups through a QString cannot fix this, because the loss happens as soon as the name is decoded. I collect the names first and close the directory before recursing, so open directory handles do not stack up with depth. I recurse only when the entry is a directory by lstat. A link to a folder reports as a link and is not walked into, which matches what the old iterator did without FollowSymlinks. The per-entry logic moves into a helper that keeps the same "dir", "file … sha1/unreadable", "link …" and "other" texts. Open uses O_NOFOLLOW, and a failed read still yields "unreadable".

Keys still have to be QStrings. I keep the readable text key when decoding and re-encoding the relative path gives back the same bytes. Otherwise I percent-encode the raw bytes and leave '/' unescaped, so "caf\xe9.txt" becomes "caf%E9.txt" and cannot collide with the sibling whose name is really U+FFFD. Ordinary names keep their current keys, so existing comparisons are not affected.

The tests need to create such files, and a QString path cannot name them. So I add a helper that writes bytes to a native byte path, using open with O_TRUNC and mode 0644. It counts a short write or a failed close as failure. Cleanup is a problem too. Qt's recursive removal probably goes through QString names and would trip over the same entries, leaving debris behind. So I add a byte-level tree removal built on nftw with FTW_DEPTH | FTW_PHYS: contents go before their folders, and links are removed rather than followed. The test classes then call it from cleanupTestCase or cleanup before their temporary folders are released.

Other files change along with this. The file-copy, loader and window tests start passing byte paths and call the new helpers. Whether the copy code itself takes bytes is outside this file and needs its own look.

The test that pins this down creates both "caf\xe9.txt" and "caf\xef\xbf\xbd.txt" with different contents in one folder, then copies only the Latin‑1 one. The snapshot of the output must hold exactly the key "caf%E9.txt". Its entry must equal the source snapshot's entry for that same key, which shows both that the key scheme is right and that the hash was read from the right bytes. The renaming tests that add these names beside an album tree also depend on the snapshot keeping both entries apart, with the chmod'd 0640 mode reported for the Latin‑1 file.